When a preset or folder name is refused in the browser's name dialog, nothing happens: the dialog stays open and says nothing. Users cannot tell what is wrong. Each refusal should explain why the name is refused. An empty field can stay silent.

Right now isValidEntryName answers only yes or no. It rejects an empty name, "." and "..", a name longer than kMaxNameBytes, and any slash, backslash or control character (below 0x20, or 0x7F). BrowserDialog::confirm returns quietly whenever the check fails. To give a reason, the check has to say which rule failed. A second function could repeat the rules, but the two copies would drift apart. So I am moving the rules into entryNameProblem, which returns a short sentence for the user or null when the name is usable. isValidEntryName becomes a thin wrapper, so its other callers are unaffected. Returning static string literals keeps the function cheap and means there is nothing for the caller to own.

In the dialog, confirm puts the sentence on the message line through a new showMessage, which relayouts and redraws. An empty result, including whitespace that sanitizing trims to nothing, shows no message. Sanitizing probably turns control characters into spaces, so that message is mostly reached by calling the function directly. Tests should check the exact message for each refused input, that the box grows only when a message appears, and that a control character and a valid name give the expected results from entryNameProblem.